Clearing a club's squad captains is slow: every call scans the whole full-player table and checks each player's club, even though only one club's members matter. This runs often, so it should cost work in proportion to the club's squad, with the same results.

Today VTW_ClearSquadCaptains walks every id from PERSON_FIRST_ORDINARY up to FullPlayerCount. It asks PlayingClub for each one and clears PLAYER_CAPTAIN on those at the club, so the cost grows with the whole database rather than the squad. Since the club's membership list is already available through Records_ClubMembers, I will walk that list instead. The other steps stay as they are: the record->captain and SquadList.captain resets when clearClubWord is 1, and the RecordForSet call.

Only full players have a DbPlayers entry, so I skip any member id at or above FullPlayerCount. Light players have no flags word to clear. Two things still need a look. The member list may not follow PlayingClub's rule exactly, and it may include ids below PERSON_FIRST_ORDINARY, which the old scan never reached. A test should cover a club that mixes full and light players. It should check that every full member loses the captain flag, that players of other clubs keep theirs, and that the club's captain is reset only when clearClubWord is 1.